A diagram file saved in the Windows code page or in UTF-8 without a mark can read back wrong. This happens when its text happens to begin with "þÿ", "ÿþ" or "ï»¿", or with U+FEFF in UTF-8. On reading, those bytes are taken as a byte-order mark, so leading letters vanish or the whole file is decoded as UTF-16. Saving should always give back exactly the text that was written.

Today encodeText reports the requested encoding and returns the raw bytes. It only switches from Windows1252 to Utf8Bom when the text does not fit the code page. The reader sniffs EF BB BF, FF FE and FE FF at the start. So "þÿ OBJECT" in Windows-1252 becomes FE FF… and is decoded as UTF-16BE. "ï»¿INFORMATION…" loses its first three characters. A UTF-8 text that starts with U+FEFF loses that character.

Rather than inventing an escape, I will build the bytes first, then check whether they begin like a mark. If they do, and the encoding is one of the two that carries no mark (Windows1252 or Utf8), I fall back to UTF-8 with a mark. That is the same fallback the code already uses for letters outside the code page, and the reader strips exactly one mark. The used value has to be set after this check. appendLines should stop testing fitsWindows1252 itself and compare the used value with the requested one. Appended text could otherwise begin like a mark at the start of an empty file, so a rewrite is needed there too. The test should cover each mark shape and the UTF-8 U+FEFF case, plus "þ ÿ", which must stay Windows1252. It should check the reported encoding and that the lines read back unchanged.